The header that declares the exact-comparison helpers also exposes `QrcClamped`, a small predicate that only the clamped-compare implementation uses. It should stop being part of the header's surface, and the comparisons must behave exactly as they do now.

Today `QrcClamped(x, y)` is an inline in the header. It is true when x, or y if given, is out of range and is not a variable. Such a node's bounds sit clamped at the limits and bound nothing. A variable made of such a node still holds its values exactly, which is why variables are excluded. The compare implementation uses it in two places. `extendedBounds` widens a bound at `QrcIntMin` or `QrcIntMax` to ±`Far` only for a clamped node. `boundExactly` treats a node as fixed only when it is bound and not clamped. I want this predicate private to the implementation so the header keeps only what callers need. The optional second argument goes with it, since the implementation calls it with one node at a time.

The implementation file has to switch to local helpers. `extendedBounds` should use a one-node clamped test. The not-equal propagation should use a "bound and not clamped" test in place of `boundExactly`. Both need the same isOutOfRange/isVariable logic and the same comment about variables. Before deleting, I still need to check the project for other users of `QrcClamped`. A test should pin down two things. First, a non-variable node whose range left the limits gets its limit bounds widened, while a variable does not. Second, in the not-equal case a value is removed from the partner only when the other side is bound and not clamped, and the value lies strictly inside the limits.